Several chain test files each define their own small helper for making an empty output list in the test pool: a fixture method here, a free function there, under different names (owning_list, new_list, list). They all wrap the same pool call, but nothing keeps them in step. If one drifts, for example in whether the list owns its sub-rings, tests would quietly stop doing what a host does. I want these suites to build output lists from one shared definition, with no change to what any test checks.

Today the providers-and-retainers test fixture has a protected member, owning_list(), that returns RING_create_in_pool(nullptr, RING_TYPE_LIST, pool). Its comment says it is an output list that owns what it holds, as a host's is. The test bodies call it with no arguments, sometimes inline as the out argument of CHRSC_merge_providers_retainers. Other suites do the same thing separately: the intersection tests have a free new_list(pool), the chain-set fixture has list(), the sectioning fixture has new_list(), and the region tests have a list_of that fills a list too. Each one is its own copy of the same idea.

The need is to have a single source of truth. A test's output list should match what a host passes in, and the comment on the fixture method shows that is the point of having it. With several copies, a change to list ownership in one place would not reach the others. I want to move these suites onto the shared chain_builders helpers. Here that means owning_list(pool), taking the pool explicitly because it is no longer a fixture member and cannot reach the fixture's pool on its own. In this file I include support/chain_builders.h and bring in the name with a using-declaration next to the existing using namespace chain_query_test.

I could keep the fixture method and have it forward to the shared helper. That would avoid touching every call site. But the wrapper would still be a per-file copy, which is what I want to get rid of, and it would hide the fact that the pool is the only input. Passing pool at each call is a little noisier, but it is plain and reads the same in every suite.

There is a C++ point to get right. If I left the member owning_list() in the fixture, then inside TEST_F bodies class-scope lookup would find the member first. The member would hide the namespace-scope using-declaration, and the one-argument calls would fail to compile. So the member has to go entirely, not just be left unused. Every call, including the inline ones in the EXPECT_FALSE lines and the debug-output test, becomes owning_list(pool). The set_of helper stays as it is, since it already delegates to list_of_chains.

Ownership needs a careful look in the other suites. The intersection tests' old list_of cleared the sub-ring delete function, so it maps to list_of_chains, while their bare new_list maps to owning_list. The chain-set test AddChainToListOnce still clears the delete function itself after making the list. The region tests' list_of filled the list without clearing the delete function, so it becomes the owning_list overload that takes initial chains. I need to check that the shared owning_list makes exactly the same list the old inline pool call made, with the same type, the same pool, and the default delete function. Otherwise the assertions about out->count and which chains come back could change.

No new test is needed, since the aim is to change nothing that is observed. The existing assertions are the check. Union leaves every provider's material_side RIGHT. An empty or null provider set gives false and an empty out. Ordered providers come back as pocket then inner. Nested and crossing cases keep or drop shapes as before. Debug output is empty until the cam_surf_cont flag is set. All of these should pass unchanged, and they will show any change in list semantics.